Each database value in the host currently takes far more memory than the data it holds, and that multiplies quickly: a list's single-log statement keeps some forty values per log. Each value should take a fixed 16 bytes, whatever its kind, with short texts (most codes, numbers and names) held inside the value itself. Behaviour must not change. Conversions, text forms, equality between kinds, NULL versus empty text, and texts containing NUL bytes must all work as before, and error messages must stay the same. Callers that read a value's kind or contents should keep working.

Today `Value` wraps a `std::variant` of monostate, `int64_t`, `double`, `std::string` and `text::DateTime`. `toDouble` and `toText` dispatch with `std::visit`, and equality is defaulted. `text()` returns a `const std::string&`. Other code reaches in through `variant()`: the cell writer visits it, and the SQLite binder calls `std::get` on it. Because the variant has to be large enough for a `std::string` plus a tag, it is probably two or three times the size of the data in most values. With forty values per log, that overhead adds up.

I want the value to be exactly 16 raw bytes. Byte 15 holds the kind. Integers and doubles go in the first eight bytes. A date keeps a 32-bit year and five 16-bit fields starting at byte 4. A text of up to 14 bytes lives in bytes 0 to 13, with its length in byte 14. A longer text is copied to a `new char[]`, with the pointer at byte 0 and a 32-bit length at byte 8; byte 14 then holds the value 0xFF, which marks a heap text. All multi-byte loads and stores go through `memcpy` so that alignment and aliasing never matter. I could keep the variant and only swap `std::string` for something smaller, but the variant's own tag and alignment would still cost space, and the code gets no simpler. A fixed byte layout gives me control over every byte.

Owning a heap pointer means I have to write the special members myself. A move copies all 16 bytes and marks the source as Null, so the source's destructor never frees the buffer it handed over. Copy assignment builds a copy first and then moves it in. That handles self-assignment, and if the allocation throws, the target is left untouched. `release` frees the buffer only when the text is actually on the heap. A text longer than `UINT32_MAX` cannot record its length, so I throw a `DbError` for it. An empty text must stay Text and not become Null. NUL bytes must survive, so lengths are always explicit and nothing ever relies on a terminator.

Switching `text()` to return a `string_view` is the real cost to callers. The view stays valid only as long as the value does. `describeForMessage` and `toText` need an explicit `std::string`. The SQLite binder will use the new `integer()` and `number()` accessors and build a `std::string` for text parameters. `readValue` can now pass its column bytes as a view instead of copying them into a string first. The cell writer becomes a switch on `kind()`. The `Value(std::string)` constructor by value turns into a `const std::string&` constructor plus a `string_view` constructor. I should probably search for any other uses of `variant()` or `std::get` on a `Value`.

Equality gets written by hand so that it still requires matching kinds. That keeps `Value(1)` and `Value(1.0)` unequal, as they were, and texts compare by content wherever they are stored. `toDouble` keeps the same order of checks: the locale number first, then the point number, then the same error message.

The tests should cover a 14-byte text stored inside, a longer one on the heap, an empty text, a text with an embedded NUL, and a 100,000-byte text. A vector that grows through repeated copies will exercise both moves and copies. I also need to check that assigning over a heap text leaves an earlier copy intact, that self-assignment changes nothing, and that a moved-to value keeps its text. For equality, the tests should confirm that Integer and Double stay distinct and that an empty text is not equal to NULL. Finally, a date with every field set should round-trip unchanged.